Datasets that name a connection can now mean either its component name or its lum.ini alias. The shared registry should find a connection whose name matches before one whose alias matches, whatever the registration order. It should also let a renamed connection reach every registered dataset to re-bind them.

Right now the registry offers only FindIf. It visits the items in registration order under the lock and returns the first one the callback accepts. If I fold "name or alias matches" into one predicate, an earlier-registered connection with a matching alias would win over a later one whose name matches. Calling FindIf twice, once per rule, takes the lock twice, and the registry could change between the two calls. So I want one search that holds the lock and runs ordered passes: every item against the first rule, then every item against the next. An empty pass list, or no match in any pass, gives nullptr.

Re-binding on rename has to visit every item. Doing that through FindIf with a predicate that always returns false would be awkward, so a plain visit-all method fits better.

FindIf goes away, so each of its callers still needs a look and a move to the new pass search. Callbacks run under a plain std::mutex. They must not register or unregister items, because that would deadlock.

Tests should check that:
- a name match beats an earlier-registered alias match;
- a miss returns nullptr;
- the visit-all method reaches every item in registration order.